When security mode logs on, the operator is not told which protection actually covers the contestants' programs. This depends on whether the machine allows a private file-system view and whether a security account is in use. The logon should state this in one plain sentence, and say nothing when not logged on.

Today TSecurityMode tracks logged_on_, the confinement_ and whether an account_ is in use. Restriction() hands out the confinement when logged on. Nothing turns that state into words. The confinement now carries a file-system view whose Kind() can be kNone when the machine refuses a mount namespace, and the operator cannot tell that apart from a full view. I will add a const accessor that returns an empty string unless logged on with a confinement. If the view is present, it defers to View().Describe(), so the wording lives in one place. Otherwise it gives one of two Vietnamese sentences, matching the other logon messages. One says folder permissions of the security account protect the work. The other, with no account, admits that a program can still learn whether a path exists and how big a file is.

The caller that shows logon messages probably needs to display this text, and I still need to check where. The logon test should pin two things: as root, the text equals TFileSystemView().Describe() with a kMountNamespace kind, and it is empty for every setting that does not log on.